The startup benchmark prints a report label built as "<program> jusqu'à <name> dessiné(e)". The "(e)" hedge and the elision look clumsy in French. "jusqu'à l'accueil" comes out fine, but "jusqu'à le choix" is wrong. Each program's report line should read as correct, natural French, with proper elision and agreement, so that the output looks finished.

Right now `fenetres_attendues` returns an `attente` whose `nom` is only a bare noun phrase: "la fenêtre principale", "le choix du livre" or "l'accueil". `main` then wraps it in a fixed template, PROGRAMME " jusqu'à %1 dessiné(e)". A fixed template can't agree in gender: "la fenêtre" wants "dessinée", while "le choix" and "l'accueil" want "dessiné". That is why the "(e)" is there. The template also can't handle elision: "jusqu'à le choix" must become "jusqu'au choix". A more clever template, one that picks the ending or contraction from the article, would be fragile for three fixed strings.

So I'll let each entry carry its complete phrase: "jusqu'à la fenêtre principale dessinée", "jusqu'au choix du livre dessiné", "jusqu'à l'accueil dessiné". The format string becomes just PROGRAMME " %1". I'll also note on `nom` that it names what the figure times, since it is no longer a plain window name. The window sizes and the median ratio line stay as they are. Nothing else probably reads `nom`, but that needs a quick grep. To check, run each of the three program variants and confirm the first report line reads correctly for dico, corpus and the default splash case.